Now that a grid's rows arrive in parts while the window keeps painting, Select All and Ctrl+End work only on the rows that have arrived so far. On a large list they miss part of it. Both gestures should cover the whole list, bringing in any rows still on their way first.

GridView::selectAll bails out when the model has no rows, and otherwise adds the range from 0 to rowCount()-1. moveCursor hands every action straight to QTableView unless the view is taking focus. The model's rowCount is becoming a count of arrived rows rather than the record set's size, so both gestures stop short while rows are still coming. The view can't fetch anything itself; it only knows the model. So I'll have it emit wholeListNeeded, which the grid connects to its data source's fetchAll, and rely on that handler finishing before it returns. Emitting a signal keeps GridView unaware of where the data comes from, and the same signal serves the find bar.

In selectAll the emit has to come before the empty-model check, because a list whose first part hasn't arrived would otherwise return with nothing selected. The one-row selection kind and a missing model still return early with no fetch. In moveCursor only MoveEnd with Ctrl held triggers the fetch, so plain End and other movements stay cheap. A test should start a grid with rows still arriving, call selectAll, and check that every row is selected. A second test should send Ctrl+End and check that the cursor lands on the true last row.